With the trace log at socket level, the hex dump of received traffic shows an incoming association request exactly as it arrived. That includes the user identity: the username and the passcode are written to the log in the clear. The dump should show them masked. This must also hold when the request arrives in many small reads, so that no single read reveals a piece of the passcode. Received traffic should still be dumped read by read, and everything other than the identity should look as it does now. A log that can be shared must not leak credentials.

Today the received-side dump happens inside the transports. TcpSocket::Receive calls DumpSocketTraffic when dumpTraffic_ is set and the log level is at least LOG_SOCKET. TlsTransport::Receive does the same after SSL_read, gated only on the level. Both see raw chunks with no idea where a PDU begins or ends, so they cannot mask anything. Masking needs the whole A-ASSOCIATE-RQ or -AC, and only PduStream knows the PDU boundaries. My plan is to give Transport a virtual SetReceiveDump that the plain, TLS and test transports forward to their socket or honour themselves. PduStream turns it off in its constructor and in UseTransport, and does the dump itself from Fill.

An easier option is to dump each PDU after it is parsed, but that loses the per-read record the dump has always had. Another is to mask each chunk separately, but a chunk can't tell which bytes belong to the user identity item. So instead I keep a list of held reads as pairs of offset and count in in_. After each Receive, if the unread data starts with PDU_ASSOCIATE_RQ or PDU_ASSOCIATE_AC, I hold the read instead of dumping it. Once the header is in, I compute the whole length from bytes 2 to 5 and wait until that many bytes are buffered. Then I run MaskUserIdentity on the whole PDU, append any trailing unread bytes after it unchanged so that offsets still line up, and dump every held read from that masked copy. Any read that neither starts nor continues an association PDU is dumped at once. I only hold when held_ is already non-empty or the read begins exactly at start_, so a stray byte in the middle of data is never mistaken for a PDU type.

There are edge cases to handle. Fill compacts in_ by moving the unread bytes to the front, so held offsets must be shifted down by start_ at the same time. A length field above MAX_PDU_LENGTH must not make me wait forever, so I mask what I have and flush. If Receive fails, or DropInput throws the buffer away, the held reads still have to appear. In both cases I mask the partial PDU whole and flush, trusting MaskUserIdentity to cope with a truncated PDU; that is worth checking. When flushing, I skip any held range that does not fit inside the buffer I show, rather than read past it. All of this only runs when the log level is at least LOG_SOCKET, so there is no cost otherwise.

Beyond this file, the PduStream header needs the new members and the held_ vector, plus utility for std::pair. The Transport interface gets the pure virtual method. TcpSocket and TlsTransport each need a dumpReceived_ flag in their receive paths. The test ScrambledTransport needs the override as well. Any other Transport subclass in the project will stop compiling until it gains one, which I still need to look for.

The test should run a real association in which both ends use ScrambledTransport, so the request arrives three bytes at a time. The requestor sends a username and passcode, and the log is set to LOG_SOCKET. The test then rebuilds the received bytes from the " << " records in the log. It should check that there were many records, meaning per-read dumping survived. It should check that neither the passcode nor the username appears, and that a run of asterisks as long as the passcode does. Finally, it should check that the acceptor still parsed the real passcode, so the masking touched only the log.